When the progress file (tovik.dat) is longer than its header plus its 40 records, any bytes past the records are lost on the next save, because the file is rewritten at exactly 7284 bytes. Those trailing bytes may belong to another version of the program. They should be carried through a save unchanged, so that writing progress never destroys data this version does not understand.

Today, ProgressFile::write builds its buffer from the header and the 40 records. It hands that buffer to saveFileSafely, which writes it through TOVIK.TMP. Whatever a longer file held beyond ProgressFile::fileSize is never read back, so the written file is always exactly that size. The test AProgressFileOfAnotherSizeKeepsWhatItHolds already says a longer file "gives its header and its 40 records". It then asserts that the written file is 7284 bytes, which shows the loss.

I'd rather not widen the in-memory state to carry the extra bytes from the read. Rereading the tail from the file just before writing keeps the change in one place. It seeks to fileSize, reads to the end in blocks, and appends those bytes to the buffer. If the file is missing or shorter, the seek or read yields nothing and the size stays at 7284, so the short-file cases don't change. The test should expect max(size, 7284) bytes. It should also check that everything written past 7284 equals the original bytes past 7284 (empty when the file was shorter). I'll update the comment above the test to say the tail comes back.